Exporting a vault with nothing in it, such as backing up an empty vault, produces no package file at all. The export should still write a valid package containing nothing, so that a backup of an empty vault exists and can be told apart from a failed export.

In PackageWriter::exportFiles the write happens inside a loop guarded by `while (!going.empty())`. When the records list is empty the loop body never runs, so writePackage is never called and no file appears at the destination. That guard was meant to stop retrying once every damaged entry had been left out. It also quietly covers the case where there was nothing to export from the start. I'll make the loop run unconditionally and do the empty check at the bottom, next to the existing `replacing` break. The first pass then always writes, even with zero records, and the loop still exits once the damaged entries remove everything.

I still need to look at the lines between the write and that break to see whether a damaged-body pass throws or continues. A case where every entry is damaged must still leave no file behind. A test should pin both outcomes: an export with an empty selection creates the package, and an export where every entry is damaged still creates nothing.